Test fixtures that seed the task table each build their own "task owned by the current user" row by hand and assemble the INSERT statement themselves. The copies already differ in small ways: which columns they set, what they leave to the table's defaults, and how they derive lower-case copies. As a result, a schema change or a new column default has to be fixed in every fixture. I want one shared way to describe a stored task row and insert it, so every fixture seeds the same baseline and states only what its tests care about.

Right now `insertTask` here builds a QVariantMap with uid, a name equal to the uid, the customer and performer emails set to `kLogin` with both "is current user" flags at 1, `isReaded` 1, marker "m0" and `createTime` from the fake clock. It overlays the caller's `columns`, derives `name_lc` from the name unless given, derives `comment_lc` from a supplied comment, and then joins keys and "?" marks into an INSERT. The planner fixture has nearly the same block without a marker, with its own fixed `name_lc`. Both copies leave `isPerformerReaded` and `usn` to whatever the table's defaults are, so nothing in the test states them.

I'm moving the common part into a support header. `ownTaskRow(uid, login, now, own)` builds the current user's row, and `insertStatement(table, row)` returns the SQL and bound values. Each fixture keeps only what differs: here the marker "m0", plus `isPerformerReaded` 0 and `usn` 0 written out, with a comment saying they match the table's defaults. Caller columns are merged into that map before it is handed to the helper. The planner fixture passes an explicit null `markerUid`, its term bounds and its fixed `name_lc`. I keep the `comment_lc` derivation local because only this fixture relies on it. A generic "build row from map" helper alone would still leave each fixture repeating the owner columns, so the owner-row helper is the part that matters.

The removed code derived `name_lc` here. I still need to check that `ownTaskRow` fills `name` and `name_lc` from the uid and keeps a lower-case copy in step with any `name` the caller passes. I also need to check that the owner, current-user and `isReaded` columns come out as before, or search tests here may quietly change meaning. The existing tests in both suites are the pin: they should pass unchanged, including name searches that rely on the derived lower-case copy.